When a task file lives at a path whose bytes are not valid UTF-8, editing the task's definition and letting it bring the file up to date goes wrong. The replacement is written under a different name rather than over the task file. Relative entry names inside it resolve against a folder whose name has been mangled. The update should work for any path the system accepts: it should replace exactly the task file it read, keep that file's permissions, and resolve relative names against the real folder. Cancelling or failing should still leave the original untouched.

Today changeTask writes the task file's replacement through a QSaveFile built from update.output, and the file's comment promises that a cancel, failure or crash leaves the old file byte for byte as it was. That promise holds for ordinary names. For a name made of bytes that are not valid UTF-8, though, QSaveFile works from its own conversion of the QString. The bytes it ends up writing under are not the ones we read from. The result is that the committed file lands beside the task file under another name instead of replacing it. Folder resolution has the same weakness. Both EntryReader's constructor and updateFileEntries derive the base folder with QFileInfo(path).absolutePath(). For a relative path, QFileInfo turns undecodable bytes into U+FFFD, so relative entry names get joined to a folder that does not exist.

The files helpers now provide two things. One is a SaveFile, a QFile subclass that makes its temporary beside the target through the encoded file name, keeps the target's permissions and renames in one step on commit(). The other is absoluteFileName, which makes a path absolute against getcwd's bytes and cleans it. SaveFile offers the same open, commit and cancelWriting calls that this file already uses. So I can swap the type in TaskUpdate::out, beginTaskOutput, endTaskOutput, patchCount and updateFileEntries without touching the logic around them. patchCount only needs a seekable writable file, and SaveFile is a QFile, so seeking back to blockStart should still work. I still need to check that patchCount uses nothing specific to QSaveFile. Wrapping QSaveFile's name handling would be the other option, but it decodes the name internally, and there is no way to hand it bytes.

For the base folder I want the directory part of the absolute name without going back through QFileInfo. cFiles().getPath on absoluteFileName(path) gives that, and I append '/' as before. The lambda in EntryReader still passes absolute entry names through unchanged and prefixes relative ones. resolveRelativeNames on update.stored gets the same folder string, so both places agree.

There are edge cases to keep in mind. update.output might be relative, which is where absoluteFileName matters. A SaveFile opened and then cancelled is discarded by its destructor, which covers the exception paths from openOrFail. A new task file takes umask-derived permissions, while an existing one keeps its mode. I also need files.h included here. Other callers that used QSaveFile or QFileInfo for paths, such as copyFile and the bench commands, are moving to the same helpers, though the bench's walk and compare commands still check the folder through QFileInfo.

A test should create a task file in a folder whose name contains invalid UTF-8 bytes. It should hold relative entries. The test then edits the definition, runs changeTask, and checks that the very same byte-named file was replaced and kept its permissions, that no stray sibling or temporary file remains, and that the relative entries were found. A cancelled run should leave the file byte-identical.